The sale benchmark and its sibling benchmarks (export and the payment-list one) each carry their own copy of the setup: starting the gateway sandbox, reading its port from the first line it prints, pointing the app at it, and signing in as the demo user. The copies have already drifted. The sale bench accepts a port line the others would reject, and the helpers for posting a request differ in what they return. I want one shared way to bring up the sandbox and sign in, so the benches behave alike and a fix lands everywhere at once.

Today the sale bench's main builds a QProcess and runs the sandbox with "--port 0", a database file in the temporary directory and "--quiet". It waits up to 10000 ms for output and reads the first line. It then tries two patterns, ":(\d+)" and a trailing number, preferring the colon form. From that it sets the gateway URL on dataConfig. Next it calls its local postAndWait, which returns the parsed reply content, with the demo/demo123 login. It fills userSession with the token and id, sets shop "1", and fails if uid is empty. The export and list benches repeat nearly all of this. Their port parse only knows the colon pattern, and their postAndWait returns raw bytes rather than parsed content.

I'm moving this into one shared header with three functions: startSandbox(process, program, dbPath), signInDemo(), and a postAndWait. Each bench then calls them, keeping the QProcess in main so the sandbox lives as long as the run. The shared postAndWait should return raw QByteArray. The export and list benches use the bytes directly, and listPay's reply is fed back into the widget as bytes. Anyone who needs content can call reply::content on it. The sale bench only used its helper for login, which moves into signInDemo, so its local version can go entirely. Its now-unused includes for regex and HttpFun probably can go too, but I'll check before dropping them.

For the port, the shared start should keep the more tolerant behaviour from the sale bench, taking ":port" first and falling back to a trailing number. That way none of the three gets worse. The messages for "did not start", "cannot read the sandbox port" and "sign-in at the sandbox failed" should live in the helpers. The callers then only return 1. The printer name setting stays in the sale bench, after the sandbox is up.

To test, each bench should still start against a real sandbox and sign in with a non-empty uid. It should fail with a clear message when the sandbox path is wrong. A port line in either format should give the right gateway URL.